Results of the CVD synthesis depend on things they should not depend on. With the default forward-difference gradient, the digits change with the machine's core count and with the `threads` setting. BLAS decompositions run with whatever thread count the library has, and whether a given matrix size's eigenvalues change with that count is guessed per run. NumPy's own OpenBLAS copy is never controlled at all. The same inputs should give the same digits on every machine and for every `threads` value, state preparation included. Worker threads should also stop competing with BLAS threads for cores.

run_identity opens ConfiguredBlas sections around building the objective, keyed on the forward-difference gradient, and around its first evaluations, keyed also on eigenvalues_depend_on_threads(gram_dimension()). NativeObjective does the same in value() and forward_difference() through TaskSlot::configured_decompositions, and run_cvd takes LeanBlas for the analytic gradient. That adds up to a per-size probe and a switching protocol, and it still leaves the digits tied to the library's configured count, which differs between machines. It also only ever sets the one library found through `table`.

I'd rather fix one thread count for the whole synthesis than keep refining the per-section logic. Entering cvd_dmrg, before the state is prepared, I open a single SingleThreadedBlas scope. Every decomposition on every worker then runs at one BLAS thread. The digits stop depending on hardware or `threads`, and the cores go to our own pool. The core/blas_threads rewrite finds every loaded OpenBLAS through dl_iterate_phdr and dlopen with RTLD_NOLOAD, trying the scipy_openblas_ and openblas_ prefixes with and without a 64_ suffix. It remembers each library's previous count so the scope can restore it.

With that in place, this file no longer needs the blas_threads include, the lean scope in execute, the configured flag and both ConfiguredBlas sections in run_identity, or the extra TaskSlot field in run_restart. The `configured_decompositions` member leaves TaskSlot and NativeObjective, and the LeanBlas block leaves run_cvd. I still need to check that nothing outside cvd_dmrg reaches BondSearch without the scope. Nested scopes need to count correctly. A test should run one synthesis with several `threads` values and require identical results, and it should check that the OpenBLAS thread counts come back unchanged afterwards.